Opening a database that holds many records and edges is slow. Open walks the catalogs and reads every record and edge back from the key/value store, which means tens of thousands of key lookups. Much of the time goes into building each key string rather than into the lookups themselves. I want open to load records and edges noticeably faster. What it reads must not change at all: the same keys, the same empty defaults for missing or deleted fields, and the same limits on list, property and vector slots.

Today every field read in the record reader builds its key with `formatText`, either directly or through `recordKey`/`edgeKey`. It then calls `storeGet` via `valueOrEmpty`, which hands back a `StoreLookup` holding a copy of the value. `readRecord` does this for about a dozen scalar fields, then four text lists, the properties, and one key per vector slot. `readProperties` formats two templates per slot, and `readTextList` formats one. So every value read pays for a template scan, a fresh `Text` allocation for the key, and a copied value, and open repeats that for every record and edge in the catalogs.

The lookup is cheap by comparison, so the cost to remove is key construction. Inside this file I plan a small local reader that keeps one `Text` buffer, reserved up front. It assigns and appends up to four `string_view` pieces into that buffer and asks `state.index.find` directly, with no `StoreLookup`. It returns a pointer to the live entry's value, or null when the key is missing or the entry is marked deleted. I think that deleted check is what `storeGet` does for `found`, but I still need to confirm it, because otherwise deleted fields would start reading back as values. Helpers for text-or-empty and for `parseInt` of the value (or of an empty view) replace `valueOrEmpty`.

I could have kept `storeGet` and only switched the keys to concatenation, which the key helpers are getting anyway. That still allocates a key per read and copies each value into a lookup before copying it again into the record. Passing a `string_view` into the index avoids both, but only if `StoreKeyIndex::find` takes a `string_view`. That goes with the index rewrite alongside this work, where `find` now takes `std::string_view`. `recordKey`, `edgeKey`, `putTextList` and `walkCatalog` also move to plain concatenation, so writers and readers agree on the key bytes.

Key bytes must stay identical. Record keys are "record/<id>/<field>". List items are "<prefix>/<n>" with "<prefix>/count". Properties are "<owner>/properties/<n>/key" and "/value" under the owner's prefix. Vector slots are "<prefix>/vector/<n>". For edges, the old code passed the bare id as owner with templates starting "edge/{0}/…". Passing the prefix "edge/<id>" gives the same string, so one properties reader serves both. Pointer lifetime matters too. A returned pointer refers to the store's entry, not to the buffer, and each use copies the value before the next lookup. In particular, the property key is read into a local before the value lookup runs.

Behaviour otherwise stays as it is. A list without a count key is empty, and a list with a count skips missing slots. A property slot is always appended, with "" for a missing key or value. Property counts stop at `kMaxPropertySlots` (256), lists and vectors at `kMaxListSlots` (4096). A record or edge with no "/id" entry still returns a default object. The vector values are still divided by 1000000. `readTextList` stays public with the same signature and now just wraps the shared list reader. The `formatText` import goes away.

Tests should round-trip a record with every scalar, all four lists, several properties and a vector, and an edge with properties, then compare the results field by field. They should also cover a list with a gap, a list with no count key, a property whose value key is missing, and a field that was deleted, which must read as empty. Finally, they should check that ids which are prefixes of one another, like "a" and "ab", stay separate.